Checking namespace definitions for characters that need escaping costs too much. Every namespace name gets copied character by character, with a temporary string made for each character, even though almost no name holds anything to escape. When a name needs no escaping, it should cost a quick scan only. Names that do need escaping should come out exactly as they do today.

Today escapedNamespaceName walks the whole href and calls namespaceNameReference on each character. It appends either the reference or a fresh one-character std::string to the output, and tracks whether anything changed. So the common case, a plain URI, still builds a full copy and makes a temporary string for every character, only to return false. I plan to check first, with std::strpbrk, whether the name holds any character that namespaceNameReference rewrites. If it holds none, or if href is null, the function returns false at once and leaves the output untouched. Otherwise it builds the escaped copy, using push_back for plain characters instead of a temporary string, and returns true. strpbrk stops at the terminating NUL just as the old loop did, so what gets scanned does not change.

The risk is that the set I search for must match the characters namespaceNameReference handles. As far as I can tell that is &, <, tab, newline and carriage return. I'll name the set as a constant and note next to it that the two must stay in step. With this change, when the function returns false the output string is left empty where it used to hold a copy. I still need to check that no caller reads it in that case. Tests should cover a plain href (false, output empty), a null href (false), and each special character (true, with the correct reference in place).